The page's yes/no question box always shows the toolkit's own Yes and No, so its buttons can read in a different language from the rest of the console. A page should be able to name the two buttons itself, for example "Hapus" and "Batal". The answer must still mean yes for the go-ahead button, and underscores in the names must show as written. Separately, once the main loop has ended, commands still finishing during exit can ask for window work. That work must never reach GTK or WebKit, and those commands should receive a clear refusal.

Today a confirm message from the page builds a GtkMessageDialog with GTK_BUTTONS_YES_NO, so the button words come from GTK's translations, not from the page. The bridge scripts are gaining an optional second argument to confirm that carries yes and no texts, and these arrive as properties of the script message. The shell has to read those two properties and use them when it builds the dialog. The test host's bridge session gets the same fields so its log can record them.

My plan is to read "yes" and "no" only for a confirm, and to treat the pair as named only when both texts are non-empty. In that case I create the dialog with GTK_BUTTONS_NONE and add the buttons myself, No first and then Yes, bound to GTK_RESPONSE_NO and GTK_RESPONSE_YES. That keeps the order GTK uses and leaves the response handling untouched, so the page's promise still resolves true only for the go-ahead button. If only one text is given I fall back to the stock Yes/No, because a box with one translated word and one toolkit word would be worse than either. Alerts keep GTK_BUTTONS_OK. gtk_dialog_add_buttons treats its labels as mnemonics, so a name like "Simpan_baru" would lose its underscore. A small helper will double each underscore so the text shows exactly as the page wrote it.

The second problem is in run_on_main. It posts the work with g_main_context_invoke_full and waits on a std::promise. After gtk_main returns, the exit hook waits for commands that are still in flight, and those commands call has_window, build_window, with_window and so on from their own threads. With no loop running, the default context probably has no owner, and the invoke can acquire it and run the work right on the worker thread. That calls GTK and WebKit off the loop's thread. Otherwise the wait just never finishes. Neither outcome is acceptable.

I will move main-thread dispatch into a shared main_thread.h, which other shell code can probably reuse. run() marks the loop as started just before gtk_main and as ended right after, before on_exit runs. run_on_main then defers to run_on_main_thread, which skips the work once the loop has ended. The local post_to_main and the future include are no longer needed, and wait_until asks on_main_thread() instead of checking context ownership directly. Because skipped work leaves out empty, on_main now takes a fallback value. For has_window that is false. For build_window and with_window it is an error whose text says the assistant is stopping, so callers see why their request failed rather than a misleading "window not found". Callers that use run_on_main directly, such as the dialogs, keep the value they started with, which reads as a cancelled dialog.

One edge case is the order of the flags: the loop must count as ended before on_exit, because that hook is what waits on the command threads. Another is the reply and push paths, which probably go through the same dispatch. After the loop ends they simply drop, and that is fine since no page remains to receive them.

Tests should pin down two things. First, a confirm with yes "Hapus" and no "Batal" should show the page's message, carry those labels on the widgets for GTK_RESPONSE_YES and GTK_RESPONSE_NO, and deliver true to the page when the yes response is chosen. Second, window requests made from worker threads after the loop has ended should come back with the stopping error and never run GTK code on those threads.